When the network link to a device goes down while DVEquipment::ReceiveFrame is waiting for an answer, the exchange still waits out its idle steps on a dead channel. It should fail at once, as it already does when the reset item has closed the port. That way the handler can name the lost connection promptly and free the channel.

Today the receive loop in ReceiveFrame checks for only one kind of dead port before each poll: port equal to win::INVALID_HANDLE_VALUE, which is what a reset leaves behind. A network channel whose peer has closed still has a valid handle. So the loop keeps calling CommClearCommError and counting idle ticks until idleTicks runs out. The caller only learns of the failure late, though its handler still names the lost link. I plan to widen that same early break with CommChannelGone(port), so both cases fail the same way. I would rather not rely on CommClearCommError failing, because that only empties the queue count and keeps the loop waiting.

CommChannelGone has to exist in the comm layer. For a real serial handle it should return false, and it probably needs a look for how it treats the pty fallback. The tests should cover two situations across every page's controls. First, a link that is already down: each device control refuses and sends nothing. Second, a link cut while a request is in flight: the control names the lost link at once, leaves the channel free, and sends again after reconnecting.